When the program opens at its first window size and a line is lost while logging with records still unwritten, the status bar's loss note asks for its whole text as minimum width. That pushes the other panels, and the note itself, past the window's right edge. The part that says what holds now should stay readable in full. The Settings and Connect panels should keep their texts. The message panel should still get some room, and anything that no longer fits should be readable from tool tips. Otherwise the user cannot see why logging failed.

Today the loss panel's show() sets the label text and its tool tip, then fixes the minimum width to the label's full sizeHint. KoppelVerliesPaneel adds the label as a permanent widget with no stretch. The note joins its parts with " | ", so with a lost line plus a count of unwritten records the full sizeHint can be wider than a window of the first size. The status bar cannot shrink below the sum of the minimums, so the loss panel and the panels next to it get laid out past the window. In mdiQLV2::showPanelText, a panel whose minimum and maximum widths differ gets its text and nothing more. A long text that gets cut, such as a "Printed to …" path, is then lost to the user.

My fix makes the minimum width cover only the first part of the note, the one that states what holds now. I take sizeHint, subtract the full text's advance and add the first section's advance, so frame and margins stay counted. The separator becomes a named constant so LossText and show() split on the same string. The panel gets stretch 1, so it shares the spare width with the message panel and shows the rest where there is room. The tool tip already carries the whole note. I prefer this to eliding text or dropping the minimum altogether, because dropping it would let the note be squeezed until unreadable. For a single-part note, section returns the whole text, so nothing changes there.

In showPanelText, stretchable panels now also get the text as tool tip, because a panel sharing the width may be too narrow. Fixed-width clock panels keep their current path.

The test should open mdiQLV2 at 1100 by 700 and fill Settings, Connect and Message with realistic texts, including a long print path. It then emits 28 unwritten records and a resumption, and calls VerliesLijnTijdensLoggen. It should check that the loss label's text ends with ": 28" and that its tool tip equals its text. It should also check that the label's width covers the first section and that its right edge stays within the status bar. Settings and Connect must fit their texts, Message must carry the path as tool tip and be at least 110 wide. Last, the test resets the unwritten count to 0.